When a panel shows a location such as an archive or a network folder, marking entries does not behave well. A marked file there does not count toward the selection summary, so the count and size stay wrong. Marking a folder inside a location would start a size walk that asks the server about every folder below it. The file search also tries to walk such a location as if it were a disk folder. The wanted behaviour: marked files in a location count using what the listing already reported, folders there are not walked, and the search refuses a location with a clear message.

Today selectionSummary skips every marked row whose ItemId kind is not Path, so location items are silently left out of the file count and total. ToggleCurrentMark queues a folder size walk for any marked folder that has a non-empty path, and location folders do have one, so marking one would start a recursive walk over the location. SearchWindowController::start builds a SearchRequest from whatever root folder text it is given, with no check for a location. I want marked location files counted, no walk over remote folders, and the search stopped before it begins.

In the summary I will accept the Location kind as well as Path. For Location I will use the FindData the listing already holds in the child's details instead of calling ShellNamespace::findData, because a new lookup would go back to the server. This needs the whole FolderChild, not only its id. In ToggleCurrentMark I will queue the walk only when FolderPath(entry.path()).isLocal(). Otherwise I set a status line saying the size is not counted. I prefer that to skipping quietly, so the user knows why no size appears. For the search I will test the trimmed root text with isGioLocation and tell() a message starting "Поиск в сетевых папках" before any request is built.

The test lists a tar.gz as an archive location that holds a 5000-byte a.txt and an inner folder. It marks a.txt and expects SelFileCount 1 and SelTotalKB 4. That 4 depends on how the summary rounds and is worth pinning. It then marks inner and expects marks().workers() to stay empty. Finally it opens the search from the panel, presses Button2, and expects exactly one message with that prefix.